The accounts catalog page has no working export. Users can print the account list but cannot send it to the export window, while the other list pages are getting an export button. The accounts page should export the same accounts the list currently shows, with the current search text and sort order applied.

Today the TfrmAccounts constructor only passes AccountsSetup() to TCatalogPage and sets the object name. No export hook is ever set, so the export button probably stays hidden on this page. The base page now offers EnableExport, which takes a function that builds a TExportSource. That function runs only when the user clicks the button, and if TExportSource::OpenWindow is unset the call does nothing.

I will build the source from a fresh TQuery on *DB prepared by TAccountsList(*DB).Prepare(query, SearchText(), SortChoice(), Descending()), then pass it to TExportSource::FromQuery(TExportKind::Accounts, query). I prefer this to ListSource-style copying of model rows because the query reads the same filtered and ordered data the list uses, and it matches how the payment-docs and articles pages do it. The lambda captures this and reads the search and sort values at click time, so the export follows whatever the user has set. The file needs the db/Query.h and domain/ExportSource.h includes. A test should check that the export reflects the current search and the descending flag, and that the button stays hidden when OpenWindow is unset.